Running the tool's spell suggest command from a folder other than the one holding the shipped dictionary fails when no user dictionary home is in play, because the dictionary beside the tool is not found. Suggestions should work from any working directory, using the dictionaries installed with the program.

In suggest, the engine opens its dictionaries through openDictionaries with the home. When there is no home, it probably falls back to looking for the shipped dictionary relative to the program's folder. That folder is only known once an application object exists, and the command line path never creates one. So the lookup probably resolves against the working directory instead, and it only succeeds when the tool runs from its own folder. I'll create the application with MakeGuiApplication before building the TSpellEngine, so the program's folder is known when the dictionaries are opened. I prefer that to hard-coding a path or guessing from argv. A GUI application may need a display. Whether MakeGuiApplication copes without one still needs a look.

The test should run the tool with its working directory set to the test's home path, which is not the dictionary folder. It asks for one suggestion for "recieve" and expects a zero exit code and exactly "85\treceive\n" on stdout. Stderr goes into the failure message. The timeout is generous because startup may be slow.